The command-line tool cannot set or show what modern resolvers use around a question. In the question a user cannot set CD alone, clear AD, give a client subnet, ask for EXPIRE or ZONEVERSION, or set other OPT flags and raw options. Other files take care of those controls. The part still missing is in how results are shown. Replies carry Extended DNS Errors and client-subnet options, but the JSON report and the text sections leave them out, and padding clutters the option list. The dig-style output also shows the question with the wrong header flags and OPT contents. Explaining resolver failures depends on all of this.

At present WriteJsonEdns prints the NSID and then lists every OPT option of the reply as a code-and-data object, padding included. JsonReport gives no hint of Extended DNS Errors. The sections output prints the lookup error lines and the DNSSEC verdict and nothing about EDE either. WriteDig builds its TDigLookup by hand from the options: Edns, BufferSize, and DnssecOk plus CheckingDisabled, both tied to --dnssec. Once the question can carry CD without DO, a cleared AD, ednsflags and extra options, that rebuilt question differs from what went out on the wire.

For the dig view I want to stop mirroring the option logic a second time. I plan to run BuildDnsQuestion with ExchangeSettingsOf(options) into a scratch TzvDnsExtendedMessage, using a dummy name "a", and read back the header's CD and AD, the OPT OtherFlags and the OPT Options. Only the header and the OPT record matter, so the question name is irrelevant. That way the dig echo always matches whatever BuildDnsQuestion does, including ordering. The SentMessage side then copies AuthenticData, EdnsFlags and EdnsOptions into the echoed message. One thing still needs checking: ExchangeSettingsOf must actually carry the new TCliOptions fields. Another: I am overwriting the CheckingDisabled I set just before. That is intended, because the built header is the truth, but it makes the earlier assignment redundant.

In JSON I add a "client_subnet" key holding the first decodable subnet option's text, and I skip kzvEdnsOptionPadding in "options" because padding is not data. The "ede" key appears only when a response exists, which matches how the header facts behave. It is filled by WriteExtendedErrorsJson. Without a reply the key is absent rather than null, and consumers should know that. In sections output I print ExtendedErrorLines(query.Response()) whenever outcome.Answered is true, whatever the rcode, because a NOERROR answer can carry EDE too, for example stale data. I need both new headers, zvDnsEdnsOptions.h and zvDnsExchange.h.

There are some edge cases. A reply may hold more than one subnet option; JSON reports only the first, while the YAML side lists each. A reply with only padding gives an empty options array. The scratch question for dig has to keep working when EDNS is off. In that case FindOptRecord may probably still find an OPT record, because lookup.Edns decides separately whether it is echoed, so this needs checking.

Tests should check the following. JSON omits padding, shows client_subnet, and has "ede" only with a reply. Sections print EDE lines on NOERROR and SERVFAIL answers. The dig echo reflects +cd without --dnssec, +noadflag, +ednsflags and +ednsopt in the order BuildDnsQuestion uses.